Tests that simulate disk failures, such as an unreadable file, a read-only folder or a full disk, depend on file permissions. When the suite runs as root those permissions are ignored, so the failure never happens and the assertions about error handling are tested against a working disk. I want these tests to produce the same faults whichever user runs them, and to leave the disk as they found it afterwards.

Today the test helpers only offer WithFileSizeLimit, which uses a file size limit and handles SIGXFSZ. Permission faults are set up by each test on its own, and as root access() still grants read and write. I'll add a scoped helper object to the test support code, since the files layer has a fault hook (InstallFileFaults with a TFileFaults). The constructor installs the helper's own faults and the destructor uninstalls them. Unreadable and ReadOnlyFolder first try real permissions. After chmod they ask ::access; if access still succeeds, the mode had no effect, so they add the path to the injected set instead. Full always injects, because the permission route has nothing for that fault.

I need to record each path's previous permissions before changing them, and restore them in reverse order in the destructor, so that a path set twice goes back to its first mode. The error_code overloads are used because cleanup must not throw. Copying the object is disabled because the files layer holds a pointer to its faults. Tests should then pass both as a normal user and as root.